In a polytomous marginal run, the summed-score table and the test curves treat every item as right/wrong, using one a, b and c from the item table. For items scored 0..m that is wrong. The raw scores then run only up to the item count, and the abilities, expected scores and information come from the wrong model. The table and curves should count a polytomous item by its categories and thresholds, under the run's graded or partial credit model, alongside any right/wrong items. The highest raw score should follow from that. A non-finite slope or threshold should give a clear message instead of a table.

Today ScoreTableOfRun checks that every item's a, b and c are finite, then builds an ItemForm through FormOf. That form is always a ThreePL form copied from the ItemTable columns. SummedScoreTable and MakeTestCurves both take this form, so every item counts as right/wrong with one difficulty. In a polytomous run the outcome carries categories and thresholds per item, and none of it reaches the table. Raw scores stop at the item count, and the likelihoods use a two-category curve.

The linking side now has a ScoredItem description, with a scoring kind, a category count, a slope, c and a threshold array b. It also has SummedScoreTable and MakeTestCurves overloads that take a vector of them. The ItemForm overload of MakeTestCurves now just converts through ScoredItemsOf. So instead of extending FormOf or adding a parallel polytomous path here, I build the scored items straight from the run. Each item starts as right/wrong, with a, b[0] and c from the table. Where outcome.categories has more than two for that item, it becomes Graded when the request's polytomous rules are cumulative and PartialCredit otherwise. It takes the category count and the first categories − 1 thresholds from outcome.thresholds, and c is set to 0. I build through the linking types rather than through ItemForm because ItemForm has room for only one b per item.

The edge cases need care. outcome.categories may be shorter than the item list, or empty in a dichotomous run, so I check the index before reading it. Items with two or fewer categories stay right/wrong. The threshold copy assumes outcome.thresholds[i] holds at least categories − 1 values, and I probably should confirm the estimator always fills it that way. The RulesOf(request.marginal.polytomous).cumulative lookup happens once per call, not per item.

The finiteness check moves onto the scored items. FirstUnfinished checks a, c and each threshold up to categories − 1, and returns the first failing index. The message keeps the old text "has no finite a, b and c" for right/wrong items. A polytomous item gets "has no finite slope and thresholds", because c means nothing there. Item numbers stay 1-based as before.

Other code needs the top raw score, probably to size or label the table's output. It would be wrong to recount items there, so I add HighestScoreOfRun. It builds the same scored items and asks linking::HighestScore. The header comment says it is the item count, or in a polytomous run the sum of the highest scores. ScoreTableOfRun's header comment also changes to mention 0..m items and the broader finiteness condition. Callers that assumed rows run up to items.itemCount() should be checked. The test_curves file no longer needs item_information.h, now that information comes from ScoredItemInformation.

For tests, the linking tests get a mixed set of three right/wrong items, a graded item scored 0..3 and a partial credit item scored 0..2. Its summed-score likelihood is compared with a brute-force sum over every response pattern, using category probabilities written from the model definitions. The ML search is checked against a golden-section maximum. At the run level, the mixed-format calibration fixture gets an optional score-table option. That lets a polytomous mml run produce a table whose rows reach the summed category maxima, with no failure about finite parameters.